Deleting or adding thousands of records in the converted-files list is slow. Each record is handled on its own, so the view is updated row by row. On delete, each record's conversion output folder is also removed from disk on the UI thread before its row goes. Bulk drops, restores and deletes should update the list at once and keep the UI responsive. Only output folders may be removed, never the user's source files.

Today the converted list only has the per-record Remove. It finds the row, works out the output folder with OutputFolderOf (unless strConvertPath equals strFilePath), deletes that folder synchronously if it exists, then calls RemoveRow. AddRecord renames the copy from its path and appends one row. A bulk operation therefore costs one view update per row plus one disk deletion per row, all on the caller's thread. The interfaces are gaining virtual AddRecords and RemoveRecords with per-record fallbacks. The record model now has AppendRows(records, visible) and RemoveRows, so I override both here. I pull the naming into a static Named helper. I pull the folder choice into FolderToDelete, which keeps the "impossible" log when the folder is empty but the output file exists. Remove keeps its synchronous behaviour.

For RemoveRecords I collect the folders while the rows still exist, remove all rows at once, and hand the folders to a lazily created CFolderRemover so the disk work happens off the UI thread. Folders are gone only later, so WaitFoldersDeleted lets tests and session end wait for them. It returns true when no remover was ever made. Empty or unknown indexes are skipped. A test should check three things: rows vanish immediately; the folders are gone once the wait returns true; and a record whose convert path is its source path keeps its file.